The line-splitting and CR LF joining logic is written twice. One copy lives in a standalone text-lines helper, and a second, hand-rolled copy sits inside TStringList's SetText and Text. Both copies should be one shared implementation in the vcl layer. Then Code.txt, price files, exports and string lists all read and write lines the same way.

This sample-directory test splits each price file with SplitLines and checks that JoinLinesCrlf reproduces the bytes exactly. Both helpers come from the text_lines header. TStringList::SetText meanwhile splits on CR, LF or a single CR LF pair in its own loop, and Text appends "\r\n" after every line. So there are two implementations that are meant to agree but are not tied together. I am consolidating on the cp932_text helpers in the vcl namespace. TStringList delegates to them, after still cutting the text at its first zero byte. Every caller that used text_lines switches its include and qualifies the calls with vcl::. That covers the code file loader, pair price reading, clipboard/export code and these tests.

This test stays as it is apart from the namespace. It still pins down the round-trip: lines joined with CR LF must equal the original bytes, the line count must equal kPriceFileMaxLines, and the dates must be strictly descending. That round-trip is what guards the vcl versions against behaving differently from the old helpers.